Several core types in the codebase carry legacy, prefix-style names that say nothing about what they are: the account record is TAccount, the rates fetcher is TMetalRates, and the history and payment windows are TfHistory, TfUpdate and TfSpend. The account's payment system is a bare integer compared against 0 or named int constants. We want these types given descriptive names, and the account type made a proper enumeration, so the code reads clearly and mixing up a type with an arbitrary int is caught at compile time. All callers, the end-to-end balance refresh tests among them, should keep working unchanged in behaviour.

The balance refresh end-to-end test builds accounts through its Add helper. It fills a TAccount, copies the int32_t type argument straight into a.Type, and sets ID, Password and APIname. RefreshAt chooses which sandbox server to aim at by testing `Type == 0`. When it is 0 the target is EgoldSecureUrl, and anything else goes to LibertyReserveUrl. The checks further down read entries back as `const TAccount&` or copy one into `before`. ratesFromPricePage builds a TMetalRates against EgoldPlainUrl.

The project-wide rename is why this file has to change. TAccount becomes AccountRecord, TMetalRates becomes MetalRates, and the account type turns into a scoped enum, AccountType, with Egold and LibertyReserve members. The other touched code shows this. The profile test compares against AccountType::Egold and AccountType::LibertyReserve in place of the old kAccountType constants. The payment dialog's ChooseSourceOfType now takes an AccountType. The history services' addContact callback receives an AccountType too. Once the enum is scoped, plain ints no longer convert to it on their own, so every assignment and comparison here has to be updated or the file won't compile.

I keep Add's signature as it is, with an int32_t type. Every call site in the test passes literals such as `Add(0, ...)`, and rewriting all of them to spell out enum members would make the change much larger for no benefit. So inside Add I do `static_cast<AccountType>(type)` and the callers stay as they are. The history end-to-end test does the same thing in its own Add. I could change the parameter to AccountType instead, but that touches every test case and the two helpers would stop matching.

RefreshAt's comparison is the place where the meaning has to carry over exactly. The old check was `== 0`, which picks the e-gold secure server for e-gold accounts and Liberty Reserve for everything else. The new check is `== AccountType::Egold`, and it only keeps that behaviour if Egold's underlying value is 0. The cast in Add depends on that too, since callers pass 0 for e-gold. The profile test's expectations line up with the old kAccountTypeEgold, and `Name = type == 0 ? "Mine"` in the history test suggests the same, but I still need to check the enum definition to confirm the numbering is Egold = 0 and LibertyReserve = 1. The ternary stays two-armed, so any value that isn't Egold still goes to Liberty Reserve, exactly as before.

The status checks are untouched. They still read `int(entry.Status)` against 0, 3 and 1, which suggests Status keeps its current type. The rest of the file is a straight rename of types in declarations. The reference returned by host_->model.Account and the `before` snapshot become AccountRecord, and the rates object becomes MetalRates, still built with the same host pointer and URL and still queried through AskForRates and Worker(). Other parts of the project also change: includes for the payment dialog and the request worker, and the history viewer and download dialog classes. This test doesn't seem to touch those, but I'll grep for any other TAccount users that are left.

No new test is needed, because the existing cases already pin the behaviour down. The success case checks the "Balance changed" notice, the Gold and Palladium values and Status 0. The server-error case checks Status 3 and that Updated equals now. The transport-fault case checks that the entry, including Updated, comes through unchanged. The rates case checks that the price page gets parsed. If they all still pass against the sandbox, that shows the enum cast and the Egold comparison route each account to the same server as before.